The erosion benchmarks only cover the default-style settings. They miss the configuration the fuzz branches actually use: noise only, the widest noise filter and full stereo width, with and without modulation. Regressions on that hot path would go unnoticed, so it needs benchmark coverage.

The erosion benchmark file drives runErosion with a parameter map and a flag that enables modulation, for example BM_Erosion_AmountModulated with noiseBlend 40 and amDepth 30. None of the existing cases reproduce how the fuzz branches configure erosion. Those branches run noiseBlend at 100, filterWidth at 2.5 (the widest setting, where the filter curve bends) and stereoWidth at 100. That is likely the costliest filter path, so I want it measured directly instead of inferring its cost from milder settings.

I'll add two cases that mirror the branch settings. One is unmodulated, at freq 3950.9 with amount 20. The other is modulated, at freq 8181.1. The exact frequencies should match what the branches use, which I still need to confirm. I'm reusing runErosion and not writing a new harness, so the timings stay comparable with the existing cases. The companion redux and delay benchmark files get matching cases for their own branch and chain settings.